The view window cannot open single-band raster layers. Opening an image file, handing it an in-memory sample buffer, or creating a new blank raster all return -1 without doing anything. The calls that act on the active image (redisplay with new stretch settings, reopen from a path, compute statistics, switch the complex-data component) are no-ops as well. Single-band images should load, become the active layer when they are the first one, and respond to those commands. When opening fails, the window should be left as it was before the attempt, and the parent should hear about the failure.

Today the three layer entry points on CViewRect, AddTransformedLayer, AddRasterLayer and AddBlankLayer, discard their arguments and return -1. The forwarders do nothing useful either: Redisplay and Reopen return 0, CalcStatistics returns 1, and ShowComplexComponent ignores its mode. CRasterView already knows how to Open a file, OpenBuffer a sample array, CreateBlank, Redisplay, Reopen, StartStatistics and SelectModeColorMap. The gap is the glue in the window that builds the view, places it in the stack and routes commands to it.

Each add path creates a CRasterView and puts it in the stack with AppendView before opening it. The open calls take view->GetIndex(), and the view probably reports back to this window by that index while it loads. So the view has to sit in the stack first, and when it is the first layer, m_nActive has to point at it already. I don't go through AddView, because it also changes visibility, sets zoom and redraws. That is wrong for a view that is not open yet and may be thrown away. AddView's bytes-per-pixel rule is the one piece I still want, so on success I set m_nBytesPerPixel to 1 if it is still 0.

For a file layer that is first in the stack, I call LoadGeoReference before opening, passing an empty string if the name is null. If anything fails, I call RemoveViewAt on the new index and then AfterStackEmptied. If this was the first layer, I also clear m_bGeoTransform, m_Transform and m_CoordLaw so a half-loaded georeference does not stay behind. For a blank layer that is first, I set m_bGeoTransform to FALSE. A failed CreateBlank reports itself to this window once. That late report finds no view and stops in the window, so the parent learns of the failure from my own post instead. The file and blank paths post WM_VIEWER with wParam 0 and kViewerFailed to the parent, through a small local helper that checks GetParent for null. The buffer path only returns -1: its caller holds the samples and sees the result directly. A null file or path counts as a failure before any open is tried.

The forwarders work on the active view only when it is a single-band raster. A local helper checks that GetViewKind is kViewKindSingleBand and then dynamic_casts, so RGB or figure layers quietly keep the old return values. Reopen also needs a non-null path. CalcStatistics keeps returning 1 unless flag is exactly 1 and a raster is active. In that case it returns StartStatistics(a, meter, status, 0). ShowComplexComponent passes the mode to SelectModeColorMap.

Once single-band views can actually appear, other pieces need to agree with them. In AddView, the bytes-per-pixel assignment moves ahead of activation, so it is set before the view becomes active. Painting asks views only for the part of the client the picture covers. The DIB blit offsets its source rows from the bottom. Statistics take one fused pass. Stored phase statistics are rejected unless they are marked ready and have low <= high and a non-negative deviation. I still need to look at what AfterStackEmptied does when other layers remain, to be sure it restores m_nActive correctly.

Tests should pin down the following. A failed open of each kind leaves the stack size and the active index as they were. For file and blank layers, exactly one failure message with wParam 0 reaches the parent. A failed first file layer leaves no geo transform. A successful add returns the stack index, makes the first layer active and sets m_nBytesPerPixel to 1. With no active raster, or with a non-raster layer active, the forwarders return their defaults. CalcStatistics only starts work when flag is 1.